The test helpers that build one instrument data message (comma-separated fields ending in byte 26) exist twice, once in the `directlog` test namespace and once in the `calcheck` one, with identical bodies. Tests reach for whichever namespace they happen to import. I want a single shared builder that every test suite uses, so the message format is defined once and cannot drift between suites.

Today `directlog::message` and `calcheck::message` each join an initializer list of qint64 fields with commas and append char(26). The `reading` helpers in both namespaces wrap them. This session test pulls in `directlog::message` with a using-declaration and calls `message(...)` directly when it needs a full seven-field message, for example the invalid second-0 one or the RotorBob 2 case. The two copies are the cause of the duplication. Keeping one and aliasing the other would still tie callers to a namespace that has nothing to do with the wire format, so I'm putting a single free `realTimeMessage` in the common test support header that both suites already include, and deleting both namespace copies.

Both `reading` helpers then call `realTimeMessage`. In this file I drop `using directlog::message` and switch the direct calls to `realTimeMessage`, while keeping `using directlog::reading`. The calibration-table test's `calcheck::message` calls need the same rename. The bytes produced don't change, so the existing expectations should hold without edits: the point index of 4 and the 22.13276482 viscosity.